The lesson panel and the back panel each paint the same dark panel ground: a near-black fill, dark brushed metal inside a rounded outline, and a faint light wash on top. The code for it is copied in both places. One shared way to paint it is wanted, so the two panels cannot drift apart.

Today LessonPanel::paintBackground and BackPanel::paintBackground each hold the same six steps. They fill with 0xff1a1a1d, build a rounded-rectangle path of radius 10 over the local bounds, call theme::fillBrushedMetal with the dark flag set, then fill a rounded rectangle with 0x0dffffff. Any tweak to the look has to be made twice. PanelBackground already owns panel-ground drawing through its draw method, which caches a picture, so I am adding a static helper there that takes the Graphics and float bounds. I am not putting it in theme, because that namespace holds primitives and this helper is a composed panel ground.

PanelBackground.cpp now needs to include widgets/Theme.h. The header gets a declaration with a short comment. Both panels then call the helper with getLocalBounds().toFloat() and keep their own drawing after it. The helper must keep the same order and the same values, so the look does not change. A pixel comparison of each panel against its current rendering would pin that down.